When a pager answers that it is password protected and the command-line read or program run was given no pager password, the link still sends a password anyway, whatever the link state happens to hold. The pager counts that as a wrong try, even though nobody ever entered anything. The link should instead stop before anything goes out, leave the pager's tries untouched, and let the front end say which option is missing, with no generic error on top. Separately, the program command needs to know whether a whole codeplug image actually went out, so it can warn that a failed pager may still hold it.

Today `PromptPagerPassword` returns nothing. It calls `ui_.EnterPassword(PasswordMode::PagerAccess)` and stores the text only if some was typed. Either way it then sets `PasswordAsked` and `PagerPasswordPrompted`. So when the command-line interface returns no password, the engine carries on regardless. `ActStatusReply` prompts on `kStatusPasswordProtected` and restarts. The read path in `ActPassword` prompts and restarts too. The next pass then reaches `SendBlock(state_.PagerPassword)` with a password nobody gave. Other operations reach that send without asking at all.

I could treat an empty answer from `EnterPassword` as the signal to stop. But an interactive dialog may have its own reasons to return nothing, and changing what that means could shift behaviour there. I would rather ask the interface beforehand whether it can supply the password at all, through a new `CanAskPassword(PasswordMode)`. The read and program front ends answer false when no pager password option was given, and they print their own explanation. The base interface probably answers true, which leaves interactive use as it is; that still needs a look.

`PromptPagerPassword` then returns bool. It returns false before `EnterPassword` is called, and before any state flag is set, so a later attempt is not treated as already asked. `ActPassword` and `ActStatusReply` turn a false into `kOperationCancelled`. `ActPassword` also gets a second guard for the non-read operations: if the password was never asked and cannot be asked, it returns cancelled instead of sending. `RunEngine` must not follow that with `ShowError`, because the interface has already explained what is missing. So `kOperationCancelled` joins `kLinkPortNotOpened` as a result it stays quiet about. Callers have to stay quiet too: the read command lists it among its quiet results, and the program sequence's `ShowLinkFailure` skips it. For the warning about a pager that may hold the image, `ActWriteImage` increments `imagesSent_`, but only when `SendBlock` returns `kLinkOk`. The program command can then compare the count before and after each pager.

Tests should use an interface whose `CanAskPassword` returns false for pager access. For a protected status reply, they should check that no password block is written, that the result is `kOperationCancelled`, that `EnterPassword` is never called, that `ShowError` is not shown, and that `PasswordAsked` stays false. The same checks should hold on the read path's first `ActPassword` and on a non-read `ActPassword` reached without asking. When a password is available, the existing prompt-and-restart flow must be unchanged. Finally, the images-sent count should rise only on a fully sent image, not on a failed send.